On Windows, the background work started at program launch decodes the first screenshots through WIC. Its thread never joins COM, so that decoding can fail. The startup thread should be able to use COM-based decoding reliably, so the initial thumbnail and screenshot strip load.

Today start_startup_work hands forms::start_startup_work a runner that wraps the work in a plain std::thread and detaches it. That thread never calls CoInitializeEx. WIC is a COM service, so creating its factory on an uninitialised thread can probably fail with CO_E_NOTINITIALIZED, and the screenshots decoded there fail to load. The fix belongs in the win32 runner rather than the shared forms code, because COM is purely a Windows concern. The shared code only receives a runner and should stay platform-neutral. I move the work into a lambda that calls CoInitializeEx with COINIT_MULTITHREADED, runs it, and calls CoUninitialize only if the init succeeded. A multithreaded apartment suits a worker with no message loop, and WIC works from an MTA. I need objbase.h.

One edge case: S_FALSE counts as success and also needs a matching CoUninitialize, which SUCCEEDED covers. RPC_E_CHANGED_MODE does not, so it gets no uninit. If work throws, the uninit is skipped. That is probably acceptable for a detached thread, where an escaping exception terminates anyway. A test should check that startup decoding produces bitmaps on that thread.